If I press Ctrl-Z while the program is generating a new puzzle ("Please wait, generating..."), the job stops but the terminal stays in the program's alternate screen and modes. The shell's "Stopped" message and prompt land on a mangled program screen, not the shell's own. After `fg`, the new puzzle should appear on a cleanly retaken screen with the cursor visible, the same as a stop at any other time.

While a child such as fortune runs beside curses mode, the program stays in curses mode and only waits. A stop at that moment leaves the terminal just as curses left it: alternate screen, keypad mode, raw-ish input modes. Afterwards resumeAfterChild only calls reset_prog_mode and repaints, so nothing ever gives the shell its screen back. The stop has to hand the terminal over itself. At that point only write and tcsetattr are usable from a handler, so everything must be prepared in advance.

My plan is to save the shell's termios in enterCursesMode before initscr. When a child starts beside curses, a new watchBesideCurses builds the exact bytes endwin would emit: sgr0, cnorm, a cup to the bottom-left, rmkx and rmcup, each included only if the capability exists. The ChildWatch it returns carries a stop callback that writes those bytes, restores the saved modes and sets a sig_atomic_t flag. Calling endwin from the handler is not an option. On resume, if the flag is set, I call endwin first so curses knows it has left and the next update takes the screen up afresh (smcup, keypad, cursor). Then I repaint. Whatever uses ChildWatch and delivers the stop probably needs a look so the callback runs before the actual stop.

The test holds fortune behind a "go" file, presses C-z during generation and expects a non-alternate screen showing "Stopped". After `fg` and creating go, it expects the alternate screen, the main bar, the "_ _" puzzle rows, an empty line 7 and the cursor shown. Then q exits with status 0.